On Windows, an Excel export into a folder so deep that even its short (8.3) path is longer than 260 characters still fails. The workbook library opens files by narrow name, and no such name reaches the target. Users with deep or non-ANSI folder trees need the export to land there as a whole workbook, with no stray files left behind.

Today ExportExcel stages the output in a PendingFile and passes WorkbookFileName(temp.path()) to workbook_new_opt. On Windows that helper returns the UTF-8 path when it is under MAX_PATH, otherwise the short path if that fits, otherwise the original. When even the short form is too long, the library receives a name it cannot open, and the export fails. It also never checks that the name survives the ANSI code page. I can't fix this by shortening the name further, because no narrow name exists for such a target.

So I am replacing the name helper with a WorkbookFile object built from the staging file. On Windows it looks for a narrow name for the stage. If there is none, it picks an ASCII-named file in the temp folder, and Finish copies those bytes into the stage's descriptor before Commit. The destructor deletes that separate file. On other platforms the library writes the stage directly and Finish does nothing.

In ExportExcel, the WorkbookFile must outlive the workbook. Finish must run only on success, and its failure goes through Failure(path, ...). The test should cover a folder whose short form also exceeds 260 characters. It should check that the zip's part count matches a reference and that nothing extra is left in the folder.